The windowed installer does not respond when the system asks it to open an installer file. On the Mac that means double-clicking or dropping a file onto the app icon, and elsewhere it means naming the file on the command line. Such a file should land on the installer page already selected, just as a drop onto the window does. It should be ignored while a build runs. It should wait until the window is up and the prerequisites are in place. During a build, the Dock tile should show progress and the machine should stay awake.

Right now the controller gets an installer only through `useInstallerAtURL`, which runs when the player drops a file or chooses one on the installer page. Nothing handles a file the system hands the app, and nothing touches the Dock or keeps the machine from sleeping during a build. A file-open request can arrive before `applicationDidFinishLaunching` has built the window. It can also arrive while the welcome page is still reporting missing prerequisites. Acting on it right away is therefore wrong.

I plan to add `openInstallerFile(path)` as the single entry point. The constructor installs a file-open filter that feeds it, and command-line arguments are posted as the same kind of event, so both routes follow one path. When the window is up and no build is running, the file is handled the way a drop is. When the window is missing or the prerequisites are not met, the path goes into `pendingOpen_`, and `openPendingInstallerFile()` retries from `checkPrerequisites`, because that is where the prerequisite state changes. A waiting file should be logged once, not on every recheck, which is why I need `pendingOpenLogged_` and `logPendingOpen()`. During a build, requests are dropped, not queued. A file kept from earlier would otherwise spring onto the installer page after the done page. That rule probably needs a look in the open path.

For presence, the controller owns a `BuildPresence` and exposes it through `buildPresence()` so tests can watch it. It needs to hear about build start, each stage, the build's end together with whether the window was active, window focus returning (to clear the badge), and the release of the run (to drop the sleep hold). I store the focus connection in `focusWatch_` and disconnect it in the destructor, so deleting the window cannot call back into a half-destroyed controller. Tests should cover these cases: a file opened before launch or while prerequisites are missing opens once they are present, a file opened during a build is ignored, and the waiting message appears in the log only once.